The sheet extract builder keeps one stored sheet row number for every record it accepts. On large sheets this list grows with the record count, even though the rows are nearly always consecutive. The memory cost should not scale that way. Callers still need to ask which sheet row any record came from, by 1-based record number, and get the right answer when blank or skipped rows break the sequence.

Today AddRow appends row.number to recordRows_ for each record, and tests read the whole vector through RecordRows(). Most sheets have long runs of consecutive rows, so I can store only where each run starts: the first record number of the run and its sheet row. AddRow bumps a record counter and opens a new run only when the incoming row is not one past the previous record's row. RowOfRecord then does an upper_bound over the run starts, steps back one run, and adds the offset. For a record before the first run, such as 0 when nothing is recorded, it returns 0. I considered keeping the vector and compressing it later, but building runs as rows arrive is simpler and never holds the full list.

With the vector gone, RecordRows() gives way to RecordCount() and RowOfRecord(), and any other callers of RecordRows probably need updating. The existing test checks the count, then rows 2 and 5 for records 1 and 2. A new test feeds rows 2, 3, 4, 7, 8, 12, 13, which includes gaps and runs of different lengths, and checks every record's row.